The 3D topology overlay is not checked by any example picture test. With Topology3D on and LinkListSizes and BlockSizes set, the view should draw the input and dielectric boxes and the arrows for link sizes and block sizes. With Topology3D set to 2 it should draw neither boxes nor arrows. Without a test, a regression in either case could slip through unnoticed.

The ExamplePicture fixture already renders scenes from a ViewSettings and counts pixels of a given colour with CountColour, as the rotated surface and permittivity layer tests do. Nothing yet covers the topology boxes or the size arrows. Arrows are thin, so pixel counts alone are a weak signal. I want the scene to report how many size arrows it built, and the test can read that count through scene_. For the example I expect at least 4: the link arrows of the second input and of the insert, plus the sizes of the insert and both inputs. I assert that as a lower bound, not an exact number, so small changes to the example do not break it.

Colour checks cover the boxes. The example test is rendered with the surface on, lines off, XAngle -50 and ZTranslate -5, and I expect more than 100 pixels each of InputColor and EpsColor. For the hidden case with Topology3D = 2, both colours must be absent. ColorAxies is tricky because field level 18 uses the same colour. So rather than expecting zero, I check that the overlay image has more than 200 extra pixels of that colour compared with the hidden one.